The end-to-end test for opening a parameter file while online is too weak. Today it only checks that any write to the drive-model tag carries code 3, that the load-parameters command is never written, and that no read-only tag is written. It does not confirm that every writable tag actually received the file's value, exactly once. It also does not confirm that the clock tags, command tags and read-only tags received nothing and kept their earlier values on the drive. The test should check every tag of the drive against the file under the online load rules, so that a missed, duplicated or stray write is caught.

Right now the `OnlineFileOpenSendsTheFileUnderTheOnlineLoadRules` test loads the file through `files.LoadAndAssignSettingsFromFile(path)`. It checks progress and messages, then a few spot values: motor current 80, the motor-current max unchanged, and drive model 3. After that it walks every recorded `DriveWrite` and asserts three things about each one: a drive-model write is 3, no write hits `TagLoadParameters`, and no write targets a preset marked `AttrReadOnly`. This only catches writes that should not happen. It would pass if half the writable tags were never sent, if a tag were sent twice, or if a rejected write were recorded. It also scans all writes since the simulator started, not just those made by this load.

I want a full per-tag comparison. Before the load, I snapshot every simulator value from tag 0 through `kDriveHighestTag`, and I record the size of `simWrites()`. That way only writes made after that point count toward this load. After the load, I read the same file with `readParameterFile` so the expected values come from the file itself rather than from constants repeated in the test. That needs the `ParameterFileFormat` header. I assert `file.ok()` and print the error if it fails. I then group the new writes by tag into a `std::map` of value lists, and assert each write was accepted.

The classification follows the online rules as the test understands them. Tags 256 to 262 are the clock. `TagSaveParameters`, `TagLoadParameters`, `TagDriveCommand` and `TagClearFault` are commands. Anything whose shipped preset has `AttrReadOnly` is read-only. Those three groups must receive no writes and must keep their pre-load value. Every other tag must receive exactly one write, equal to the file's row value, except `TagDriveModel`, which must be 3 (the model's own code). The drive's current value must match as well. Comparing the received list against a one-element vector checks both the count and the value in a single assertion.

I also check that no write targets a tag above `kDriveHighestTag`, since a file row for a tag the drive lacks must not leak out. One edge case is the indexing: `fileRows` is indexed by tag. That assumes the file's `Settings` holds a row for every tag up to `kDriveHighestTag` in tag order, which probably holds for a file saved from this drive. If not, the index would misread or run out of bounds, so that needs a look.

Using `received[tag]` with `operator[]` in the writable branch inserts empty entries. That is harmless because the bound check over `received` runs earlier. The clock range and command list are written out inline rather than reused from production code. That is deliberate: the test should state the rules independently, so that a drift in the production lists shows up as a failure instead of being mirrored.

This is a test-only strengthening. If it fails, that points to a real gap in the online write-all path, such as a skipped tag, a double send, or a command being fired. Any fix would belong in the loading code, not in the test. The final `EXPECT_FALSE(state.DriveChanged)` stays as it is.